The dialog gallery renders the message box, text entry and text info dialogs so they can be checked by eye and by a few pixel checks. It has nothing for the tutorial's two dialogs: the lesson panel that sits over the table during a lesson, and the lesson list. Now that the windowed game runs lessons, both need the same treatment. The gallery should draw them with realistic content over the green table, optionally save the frame as a PNG for review, and confirm that each dialog's title band is drawn in the expected colour.

The gallery fixture already builds dialogs under a root control, renders the tree, reads the back buffer and checks a pixel. The existing message box test samples a point just above its rect's top edge, near the right corner, and compares it, with alpha masked off, against MessageDlg::kTitleBlue. Neither the tutorial lesson dialog nor the lesson list dialog is constructed anywhere in this file, so a layout or colour regression in either would go unnoticed. I'll add one test that puts both dialogs in a single frame, since together they show a lesson in progress.

The setup follows the existing tests. I create each dialog, add it to root, run oneTimeInitTree and initDeviceObjectsTree, then give it a rect and content. The panel gets a "Lesson 2 of 7" title, a "Skip Lesson" button label, grey background, black text and a two-line goal. Setting its colours and text probably goes through the text box interface, so I include that header along with the two dialog headers. The list gets a course title, OK and cancel labels, and four lesson rows. I call advance twice, which probably moves the current-lesson marker off the first row so a later row's highlight appears. I also pin gCurrentTime to 10.0, presumably so any time-based fade or blink lands in a fixed state and the image stays the same from run to run.

For review by eye, I write the PNG only when QV_LESSON_GALLERY_PNG is set, so normal runs write no file. I clear to the table green 0xff306030 first so the panel reads the way it will over a game.

The checks should fix what matters most: both title bands are drawn and in the right colour. The bands sit above each dialog's rect, so I sample one point a little above the panel's top edge, at (250, 10), and one above the list's, at (700, 190). Each point lies inside its dialog's horizontal span and clear of the other dialog. I compare both against 0x004966 with alpha masked off. If the bands move or the colour changes, these fail, and the PNG helps judge everything else.